UTF-8 input is now converted to Shift_JIS, but a character that Shift_JIS cannot hold silently turns into "?". Users see the conversion reported as a success with nothing to say that characters were lost. After such a conversion, users should be told how many characters became "?".

This header holds the fixed message strings, all constexpr string_views in Japanese. Among them is kMsgCompletion, and a "\r" in any of them marks a line break in a message box. The new notice is different because it has to carry a count, so a fixed string_view cannot hold it. I am adding an inline function that takes a std::size_t and builds a std::string with std::to_string. That needs <cstddef> alongside the <string> already included. The text is a single line with no "\r", so it reads the same in a message box and in a terminal.

Callers use it only when the count is above zero, after the output is complete. RunConversion warns before the completion notice, and tosjis writes it to err. The run functions now return the "?" count, and RunBody uses nullopt to mean failure. A test should pin down the exact text for a sample count, and check that the conversion gives no warning when nothing was replaced.